In the place dialog, a listed place's standard offset is read from its zone rules at whatever moment each lookup happens to run, not at one fixed instant. A dialog that stays open, and any test of it, cannot pin that moment. I want the dialog to work out every place's offset at one moment that the caller can supply, defaulting to the present.

Today TForm2::standard_offset_of loads a place's zone rules and computes standard_offset_hours from them at std::time(nullptr). It caches the result per zone in zone_offsets, but a zone first seen later in the session is still read at a later instant. The constructor takes the settings, the memo lines, a parent and an optional PlaceChoice, and nothing about time. I'll add a std::time_t argument after the place, defaulting to std::time(nullptr), so existing callers don't change. It gets stored in a `now` member and used in place of the clock call. Injecting the instant works better than stubbing the clock, because a test can then fix a date around a rule change and check the offset a place gets.

PlaceChoice is no longer declared in this header. Its definition now comes from choices.h, so I include that, and I include <ctime> for the new member. The constructor comment should say that a zone is given by its standard offset at `now`. The cache stays as it is. A test should build the dialog at a fixed instant and confirm that a listed place's zone offset is the standard offset at that instant.